The struct that describes each programmer command (its code, argument kind, whether a check byte ends the request, timing, reply sizes, how the reply is judged and the failure result) is called `CommandSpec`. It is really one row of a fixed command table: six `inline constexpr` entries listed in order, which the device simulator looks up by code. The current name reads like a free-standing specification rather than a table entry. Please rename the type everywhere it is used, in the programmer, the device simulator and the tests, with no change in behaviour.

Today each command is one `CommandSpec` value, built positionally from a code, a `RequestArgs` kind, a check-byte flag, a delay, reply capacity, reply length, compared bytes, a `ReplyCheck` kind and a failure code. The programmer side hands these to `BuildRequest`, `CheckReply`, `Attempt` and both `Run` overloads. The device simulator keeps `kCommands`, an array of six pointers to those same constants. `FindCommand` searches it by code, and `ArgsLength` and `FrameLength` size an incoming frame from the entry's `args` and `checkByte`. `Device::OnByte` and `Device::Handle` then use the entry to decide when a frame is complete and whether a damaged request gets a reply.

The name is the only thing I want to fix. These values are rows of one table, read by code and compared by field, so I am naming the type `CommandRow`. In the simulator I am also renaming the locals and the lambda parameter from `spec` to `row`, so that `row.args` and `row->code` read the same way as the type. The programmer functions already call their parameter `command`, and that name still fits, so I am leaving it.

I could instead add an alias and keep `CommandSpec` around for a while. That would leave two names for one thing across a small codebase where I own every caller. A plain rename is cleaner. I am also keeping the struct itself as it is. The field order and the six constant initialisers must not move, because they are aggregate-initialised by position and any reordering would quietly swap values such as the reply length and the compared-byte count.

Besides the struct declaration and the six constants, the rename has to reach the declarations of `BuildRequest` and `CheckReply` and their definitions. It also covers `Attempt` and the two `Run` overloads, the simulator's lookup helpers and its `OnByte` and `Handle` bodies. On the test side there are the several `Request` helpers, `Judge`, and the `Case` struct in the fault test, which holds a `const CommandRow&` member. After the edit I still need to search the project for any leftover `CommandSpec`, in comments or docs as well as in code. A missed spot would probably just fail to compile, but a comment would not.

Since nothing about behaviour should change, no new test is needed. What matters is that everything builds and the existing tests still pass unchanged. Those tests cover request building, reply judging, the simulator's framing and answers, and the fault cases where the retry succeeds. If any of them needed a different expected value, that would show the rename had touched something it should not have.